The agent's handling of programs is too strict in one place and too loose in another. Bringing a running copy forward by its path fails when the user types the path in different letter case. Windows treats that as the same file, so the lookup should too, while a different file must still not match. Starting a tool by name is too loose: if the tool is not installed in the agent's own folder, the agent may pick up a file of that name from the current folder or from PATH. Tools should start only from the agent's own folder, and a missing tool should start nothing.

The dispatcher test for applications now treats the module path as something to match exactly. After moving the foreground to `front_`, it calls `ActivateProcessByPath` with an upper-cased copy of the program path and expects the foreground not to change. Only the path with its original case brings the veerline window forward. That pins down behaviour that is wrong for Windows. The file system ignores case, and a user who types the path in a settings field will not copy the exact case of the executable's name. A lookup that compares module paths character by character tells that user their running copy does not exist.

I want the comparison to ignore case, probably an ordinal case-insensitive compare of the whole path and not a locale-aware lowercase. I do not want a looser match. Whatever I change in `ActivateProcessByPath` must still compare the full path, not a file name, a suffix or a prefix. The test has to keep asking the negative question in a form that stays meaningful. The other-case call can no longer serve as the "must not match" probe, so I use a real neighbouring file, `scalado.exe` beside the tests. It must leave `front_` in front. Then the exact path must bring veerline forward, and after resetting the foreground, the other-case path must do the same.

The second problem is how a tool action starts its program. The agent probably launches it by a bare name or a relative path. With CreateProcess or ShellExecute, that makes Windows search the current directory and PATH. When the agent starts at log-on from the Run key, its current folder is not its own. The companion desk test shows the same concern for pictures, and the installer tests cover custom install folders. So the agent can end up running whatever file of that name it finds first. The fix is to build the full path from the agent's own module folder. If no file exists there, the agent starts nothing. It should not fall back to a search, because a fallback would bring back exactly the behaviour I am removing.

To test this, I move `chordwell.exe` out of the test folder into a temporary folder. I make that folder the current directory and put it at the front of PATH. Then I assign the action with `Assign(10, 28)`, run `RunButtonActions(512)` and pump messages for a second. The tool writes a log beside itself when it runs. If `chordwell.log` appears in the temporary folder, the agent searched elsewhere.

The clean-up order matters. I restore PATH, the current directory and the moved executable before any expectation can fail, so a failure does not spoil later tests in the suite. I also delete any stale log in the temporary folder first, so an earlier run cannot fake a result. `MOVEFILE_REPLACE_EXISTING` keeps the moves from failing when an earlier run was interrupted.

The test must also show that the restriction did not break the normal case. After the executable is back in place, the same button action has to start the tool, and its log beside the tests must gain exactly one entry. That proves the own-folder path is built correctly and not merely that nothing ever starts. While the tool is missing, that log must stay empty as well.